The command line tool has no way to run quietly. On scripted or batch runs, its progress output and notes bury the errors that actually matter. Users want a quiet option that prints only errors, so failures stand out and logs stay short.

Today the services object that prints for the command line front end always passes everything through. It has the pump hook that turns progress into output, the before-message hook, and a message counter. None of these carries any idea of how much the user wants to see. The front end already parses options and builds this object in Main, so the natural place for the setting is on the services object. The pump and message paths can then ask it, instead of threading the option through every command. I add a quiet flag with a setter and a getter, defaulting to false, and set it from o.quiet right after the object is constructed.

The flag must suppress only progress and notes. Errors still go out, and messages() must still count them, because Main returns kFailure on that count. The code that prints progress and notes still needs a look, so that it checks quiet(). I should also check how quiet combines with verbose. A test should pin down that quiet leaves errors and the failure exit status unchanged while progress disappears.